Setting a report's connection name today only stores the text, so loading a template never gives the application a database connection. The name should be looked up in the installation's saved connection settings, and the resulting connection string handed to the application so it can connect.

Right now TqdrReportOptions::SetConnectionName just assigns connectionName_, and TqdrReport has no way to reach installation settings or to tell the host about a connection. Registry-style machine settings and the actual connecting both belong to the application, not the report library. So I'll give TqdrReport two callbacks the application fills in. ReadMachineSetting takes a key and a name and returns an optional string, with nullopt meaning the key can't be opened. OnConnection receives the connection text. The report wires an internal OnConnectionName hook on its options in the constructor and uses the key "\Software\Morvane\Connections". Keeping the hook on the options lets SetConnectionName stay the single trigger, whether the name is set by code or during loading.

Edge cases: an empty name triggers nothing. If either callback is unset, nothing happens. When the key can't be opened, OnConnection is skipped. When the value is absent, OnConnection gets an empty string. The header needs <optional>, and the options header needs <functional>. A test should set "main", "other" and "" in turn and expect exactly "DSN=his" then "". It should also check that a wrong key yields nothing.